Saving a chart from the chart window gives a different file from the command-line chart output. The window encodes its on-screen QImage through Qt. Saving should produce the same bytes as vodeza-cli chart, drawn from the loaded data at 100 %, whatever the zoom. It should also fail at the same point.

Today this file sizes the picture with ChartPictureSize, which clamps MeasureChart's extent between the frame edges (kFrameRight, kFrameBottom) and kMaxPictureSide. It also encodes and saves QImages through EncodePicture and SavePicture, using Qt's BMP/PNG writers. MsaveClick hands them picture_, the window's painted image. A saved file therefore depends on Qt's encoders, while the command line has its own writers, so the two outputs can drift apart. Sizing and saving now live in a Qt-free chart module, which the save path and the command line share. So I drop the encode and save helpers here. Of the sizing I keep only a thin ChartPictureQSize, which converts the shared ChartExtent into a QSize. That keeps the clamp in one place instead of two copies.

MopenClick has to switch to ChartPictureQSize. The Qt canvas also reports its Area, so DrawCells skips cells past the image. The header drops kMaxPictureSide and its now-wrong comment. A test should check that the QSize equals ChartPictureSize, including the clamp at both ends.